The public Cx API can connect, run, transfer, and log in to a Halvix logger. It cannot load or read back a logger's program net, or erase its logged data. Callers need calls to send a net image in blocks, have the logger verify and adopt it, query its net parameters, read it back, and erase all logged data.

Each public Cx function in this file is a thin wrapper that routes through Forward to the matching HalvixLibrary member, as CxUserAuth does. The library is getting EraseAll, NetSet, NetInit, NetParm and NetGet. NetSet checks the block length against kNetBlockSize and writes the u32 value ahead of the block. NetGet packs its u32 request. So the public side only needs five matching wrappers. They pass the window, value, block and request through unchanged. Any validation stays in the library, so the bad-argument rule for an oversized block lives in one place. The wrappers add no checks of their own.

The header declarations and the comment describing the transfer protocol go alongside these wrappers. Tests should drive the calls against the simulated logger. One test sends a two-block image, then a final empty NetSet, then NetInit with reply code 0, and checks that NetParm reports the status, size and name and that NetGet reads the image back byte for byte. Another corrupts one byte of the image and confirms NetInit is refused with the logger's CRC error, its text, and an absent net status.